The lexer's token loop is slower than it has to be. For every token it reaches the scanner and loader tables through an accessor call, and every load goes through an out-of-line path that checks the trace callback only after running the loader. The hot path should pick up its handlers once per run and check for a callback cheaply, with the same events and results as now.

Today `scanner_of` and `loader_of` each go through `tables()`, a function-local static that is built on first use, so every token pays a call and a guard check. `load_value` looks up the loader, runs it, and then compares `s.tail` against the saved index before it tests `s.trace.callback`. I want the loop to fetch one reference to the tables before it starts and index them directly. So I'm exposing the table layout in this internal header as a `Handlers` struct. The private `Tables` derives from it and keeps its constructor, which still registers everything, and `handlers()` returns it. I prefer this to caching separate pointers, because one reference covers scanners, loaders and the builder, and the tables stay built lazily.

For loading, I'm adding an inline `run_loader` that saves the tail index, calls the loader, and only then, when a callback is set, calls the out-of-line `fire_load_event`. That function keeps the old edge cases. If the loader appended nothing, nothing fires. If the callback declines the value, the cells are dropped back to the saved index. `load_value` keeps its contract: it answers false when no loader exists and true otherwise. Tests should pin down three things: the load event fires with the cell's type and the token bounds, a declined load drops its cells, and a loader that appends nothing fires no event.